Our windows cannot change the mouse pointer today. Whatever the HUD is doing, the system arrow stays: there is no text beam over editable text, no resize arrows over a splitter, and no way to hide the pointer during a drag. I want each window to accept a pointer shape through setPointerShape, taking a PointerShape such as arrow, textBeam, resizeUpDown, resizeLeftRight or hidden, and to report it back through pointerShape(). On a real display the server should show the matching system cursor while the pointer is over that window. Each window keeps its own shape, even though there is only one pointer.

The Window interface has no notion of a pointer shape. A new pair of calls has to go on it, setPointerShape and pointerShape, and every backend needs them. The null backend only has to remember the last shape it was given and start at arrow. A test opens a null window, checks that the default is arrow, sets textBeam, then resizeUpDown, then hidden, and expects hidden back. That pins down "last set wins" without a display.

SDL is the harder backend, because it has one cursor for all of its windows. If setPointerShape just called SDL_SetCursor, a window in the background would take over the pointer for a window in front. So each SdlWindow keeps its own shape. It applies the shape only when SDL_GetMouseFocus() is that window, and applies it again when the pointer enters it. Entering comes in as an event that names the SDL window, so the SdlWindow has to be found from its SDL_Window. Window data under a fixed key seems the simplest way, and it must be cleared before the window is destroyed. The shared state belongs to the window system: a cache of the system cursors, created lazily, plus the shape last shown. Setting a cursor redefines it on every window of the display, so I only go to the server when the shape actually changes. The cursors are freed before SDL shuts down. hidden maps to SDL_ShowCursor(SDL_DISABLE) and not to a cursor. If the system cannot create a cursor, the one already shown stays.

Testing this on Xvfb is awkward, because the server reports no name for the cursor it shows. XFixes can return the current cursor image, though: width, height, hot spot and ARGB pixels. The system cursors differ in at least one of those. So the test compares pictures: a small struct with defaulted equality, and a blank() check for hidden that tests every pixel's alpha byte for zero. The build will probably need libXfixes linked into the test, and the file needs the Xfixes header and <algorithm>.

The sequence matters because of mouse focus. First I move the pointer into the window with xdotool and wait for a mouseMoved event, so that SDL has the window as focus. Then I set arrow and capture that picture as the baseline. Next I set textBeam and wait until the picture differs from the arrow, and capture that as the beam. After that, resizeUpDown must differ from both, hidden must be blank, and arrow again must equal the baseline. Each wait pumps poll and waitForEvents for up to ten seconds, because the change reaches the server asynchronously.

The second half checks that each window keeps its own shape. I open another window to the right and give it resizeLeftRight while the pointer is still over the first. Then I set textBeam on the first and expect the beam, which shows that the background window did not take over the pointer. When I move the pointer over the other window, its shape must show: not the beam, not the arrow, and not blank. Moving back must bring the beam again, which shows the entered-window path at work in both directions.

If xdotool is missing, the test should fail with a clear message that points to the dependency script and not with a silent failure. I also close the X connection at the end, like the other tests do.